When a save cannot be written, the message the player sees still says the game tries again "when you quit". It does not explain what the dialog's Retry and Cancel buttons do. The player should learn that Retry plays on and keeps retrying every few seconds. They should also learn that Cancel ends the game after one last try, and that whatever still cannot be saved is then lost. This matters because it tells them what they risk by choosing each one.

Today the fallback text kSaveWordsFallback, used when the strings file has no words for a held save, says the game keeps what it could not save "while it runs" and retries every few seconds "and when you quit". That text names neither Retry nor Cancel, so it describes neither button. I am rewording the fallback so each button gets its own line. Retry means play on, with the unsaved data kept and retried every few seconds. Cancel means the game ends now, after one more try, and whatever still fails is lost. The strings file's own entries for the save folder, a file, the settings and a level's ship copy probably need the same Retry/Cancel wording.

The tests compare the whole message text exactly, so each one needs its expected string updated. That covers the level-entry test for a read-only save folder, the player-data test and the config test, which check the fallback, and the shipped-strings test, which checks the strings file's wording. These tests should pin down the exact new text and its line breaks. They should also still confirm that the message is shown only once.